Buttons across the app each build their own Qt stylesheet by hand from theme colour keys, with small differences in radius and padding. This duplication is error-prone and makes consistent restyling hard. Button styling should come from one shared place, and every screen should look the same as it does now.

Right now `VCSearch::prepareFontsColors` builds a QPushButton stylesheet string by hand for `m_btnSearch`. The background is `COLOR_GENERAL_ACTIONBAR_BG`, the text is `COLOR_GENERAL_ACTIONBAR_TXT`, there is no border, the radius is 4px, and the horizontal padding is 16px. The colours go through `Helper::cssColor`. The same pattern is copied in the filter, variant-selection, comment, account and cell screens, some with their own radius and none with padding. I'm pulling this into shared helpers in views/ViewStyle. A flat button takes colour keys (or resolved colours, as AccountScreen needs), an optional radius and optional padding. Outlined and text buttons get their own helpers. That is better than a shared QSS file, because the colours are looked up at runtime.

Here I pass the keys with radius 4 and padding 16. After that, Helper.h is probably no longer used in this file, so I drop its include and add ViewStyle.h. The minimum height stays set separately. A test should check that the stylesheet produced for `m_btnSearch` gives the same background, text colour, radius and padding as before, and that leaving out radius or padding in other callers still gives no border.